Access checks for WebDAV requests are decided separately in several places and do not agree with each other or with the web API. A write on the public site is refused outright. A COPY is judged as a write against its source. PROPFIND and POST uploads have no rule of their own. An OPTIONS request on "/" is refused, so WebDAV clients give up before they start. Refusals give no reason. Every method should get one consistent access decision, clients should be able to connect, and each refusal should record why it happened.

Today authorizeDav answers 403 to any Write on the public site. Otherwise it picks AccountShareOrDisclosure for reads outside drive paths and AccountOnly for everything else, calls checkCredentials, and sets default headers when that fails. POST's checkAccess has its own isDrivePath rule. runMethod builds the target with rewriteForPublicSite, which works by substring: any path containing "auth/" or "public_html/" anywhere is left alone. It then answers 403 when parsing fails or the node differs. That also hits OPTIONS, which clients send to "/" first. None of these 403s says why. The cause is that the HTTP method is never taken into account. Only a read/write flag, the public-site bit and the drive-path bit feed the decision.

My plan is to turn the request into an operation and let the shared authorize call in the new AccessPolicy header decide, with areaOf working out the area from the target. That is the same call SNSAction and FileAction now use, so the rules live in one place. Mapping is by method: PROPFIND becomes Inspect, POST becomes Upload, and everything else becomes Read or Write from the access flag. COPY calls this once for its source and once for its destination. I tell the two apart by re-parsing the request path with parseForSite and comparing givenPath with the target. If they match, this is the source and only needs Read. POST's checkAccess then just calls authorizeDav with Write.

In runMethod I replace the substring rewrite with parseForSite. It decides from the parsed mapping name whether a target stays on the public site. OPTIONS is handed to execute before the "ours" check, so execute probably has to cope with a target that failed to parse. I need to check that. Both remaining 403s get a refusal text.

Tests should pin down several cases. OPTIONS on "/" is answered. COPY passes with read rights on the source but is still judged as a write at the destination. PROPFIND and POST are judged as their own operations. A public-site path with "auth/" inside a folder name still gets the public folder put in front. And each 403 carries its reason.